The adapter search can format a chip's address into an entry such as "7F (8bit: FE)". Nothing reads a chosen entry back. Users pick an entry, and transfers need the chip's 8-bit address. Getting it from the entry should work the same way for both entry formats.

FormatAddressEntry writes the 7-bit address as two uppercase hex digits. On 8-byte-report models it appends the 8-bit form in parentheses; on 64-byte models there is no suffix. Since the first two characters are the 7-bit value in both formats, I read only those, high digit first, accepting either case. Then I double the value and keep it to one byte. Parsing the parenthesised part would work only for one model family. A general hex parser would also read past the two digits.

Text can be short or malformed. A missing character or a non-hex character counts as 0, so "5x" gives 0xA0, "x5" gives 0x0A, and the empty string gives 0. Values above 0x7F wrap, so "a0" yields 0x40, and "FF" yields 0xFE. The declaration goes next to FormatAddressEntry and takes a std::string_view. Tests should pin each of these cases, plus "7F (8bit: FE)" → 0xFE and "50" → 0xA0.